A few test-table entries and calls in the test sources run past the project's line-length limit. The formatter flags them and the long lines are harder to read. I want them wrapped to fit the limit, with no change to what the tests check.

In the FileRange test table, the "RotateACorner" row holds its name, an empty start, one corner vertex at 3e38, emVertex, "actEditRotate" and a parameter list of Z=45 about the origin, all on one line. That line is longer than its neighbours and probably over the column limit the formatter enforces. The same problem shows up in the LevelsOfDetail tests, in the RunCli call and in the "CopyOverItself" row with its long expected message. The cause is purely layout: these entries grew longer than the rest.

I'll break the row after the command name and put the parameter initializer on its own line, indented to sit inside the braces. That follows the formatter's usual style and keeps the other rows untouched. I won't shorten names or parameters, because that would change what the test feeds the command. The values, their order and the expectations stay exactly as they are, so the test should behave the same. It's worth rerunning the suite and the formatter check to confirm nothing moved.